The terminal front-end needs tests for how the game behaves around its typed-line prompts and the shell screen. Some situations are not covered at all. A high-score name half typed when the player presses Ctrl-Z and then fg, or when the window shrinks below 80x25 and comes back, should be painted again and saved whole. A score listing with names beyond ASCII should line up and look the same after such a disturbance. The title should start on row 1 even after a full screen of shell output. After a normal exit, the final score and table should remain on the shell screen, and Ctrl-C should leave that screen untouched.

Right now most typed answers in these tests go through type_line, which waits for s.line_mode() and then types. The quit-at-once test does the same thing by hand, with a line_mode wait before "Zed" and "Yo". The helper that reaches Customize carries a comment saying that keys typed before the switch to lines are read but not echoed. So the tests treat the terminal's canonical mode as the sign that a prompt is ready. That only holds while the game hands line editing to the terminal. If the game edits the line itself, which the new expectations probably require, line_mode never turns on and the tests hang or race.

I'll make readiness mean what the player sees. type_line takes the prompt, waits for it, types the line, waits until prompt plus line shows (so the echo really happened), and then presses Enter. Keeping a line_mode wait next to it would only tie the tests to one way of reading input. The two high-score prompts become named constants, player1_prompt and player2_prompt, because the new tests reuse player1_prompt. customize_case also needs a second_prompt. After a complaint the prompt asked again is not always the first one: for "10 abc" it is "Speed (1-499): ", not the lasers prompt. The all-on-one-line case never types again, so its second prompt is left empty.

For partly typed names, I start from a score file where 0 beats only Di's -1. I type "Ann", note the output length, then run a disturbance. One is stop_and_continue: Ctrl-Z, wait for the stop, check that the alternate screen is gone, resume. The other is shrink_and_restore: resize to 70x25, expect a message naming both 80x25 and 70x25, resize back. Afterwards the prompt with "Ann" must show without the size message, and "Congrats" must appear in output written after the mark, so a repaint actually happened rather than stale cells surviving. Then I type "e" and check the listing rows and that the file holds "Anne" with 0 in third place, in CRLF form. A plain function pointer in a small struct, with PrintTo and a name function, is enough to parametrize this.

The listing test covers width. "Łukasz" and "山田太郎" must be counted in columns, not bytes: Ł takes one column and each CJK character two, so the scores start in columns 11 and 13. After a larger window, a too-small window or a stop and continue, the screen text must come back exactly equal to the text captured before.

For the shell-screen tests, I launch through /bin/sh -c with commands followed by exec "$0", passing the binary path as $0. After "seq 40" the title must begin on row 1 of the game's screen. After a full game with "echo before the game", the primary screen must keep that line on row 1 plus the final score and the table, since they are written after leaving the alternate screen. Ctrl-C during play must end the game by SIGINT, which needs csignal, and leave exactly "before the game" followed by blank rows.

Other helpers follow this change. The fast-game starter loses its own prompt wait and reach_customize its line_mode wait, and the header comment for type_line has to describe the new contract. The driver-level features the other tests lean on, like resize, wait_stopped, resume and output(), still need a look to make sure they behave as these tests assume.